The module clock dialog queries and sets the UPS clock by writing directly into the shared state store: it raises a query trigger flag, and it hands the store to the save helper. The other admin dialogs are being moved off this pattern. The clock dialog should send its query and save requests the same way they do, so every dialog has one consistent path for asking the UPS for something.

Today ModuleClockDialog keeps an UpsStateStore reference and uses it two ways. The query button sets store_.QueryClockRequested to kTriggerRaised, and the save button passes store_ to SaveModuleClock. The rated-parameters and calibration dialogs are moving to a RequestAsker, calling Ask with a RequestKind. AdminDialogs will hold an asker_ and pass it into each dialog it builds. The clock dialog has to follow, or it becomes the only dialog still flipping trigger flags on the store. So I'll add a RequestAsker& parameter after the store, keep it in asker_, send the query as Ask(RequestKind::QueryClock, {}), and give SaveModuleClock the asker instead of the store.

I keep store_ because ShowModuleClock still reads the module clock from the store. The header needs protocol/command_set.h for RequestAsker. SaveModuleClock's signature probably has to take a RequestAsker& now, and any other callers of it and tests that build the dialog need updating. A test should check that pressing query records one QueryClock request, that saving hands the chosen date and time to the asker, and that both presses still clear the refused label.